When a gathered write in the structured stream's Commit fails, one transient fault is enough to make the flush raise, even though retrying the same write would have succeeded. Committing pending writes should survive a single passing fault. A fault that persists should still be reported, without losing the gathered data.

Commit currently walks pending_ in order. For each entry it positions data_, writes the buffer, updates bytesWritten_ and storedSize_, and erases the entry. If SetPosition or WriteBuffer throws, the loop is left at once. The failing entry and everything after it stay in pending_, but nothing retries them until the next batch or the close. The fault-injection test counts these one-off write failures, so a momentary refusal surfaces as an error. I plan to catch Exception around the position-and-write and then repeat both calls once, from the same offset and with the whole buffer. That also covers a partial write that left half the bytes in place, because rewriting the full range gives the same final bytes. If the second attempt throws too, it propagates. Since the bookkeeping and the erase come after the retry, the entry stays gathered.

I prefer one whole retry over resuming from a byte count, because WriteBuffer does not report how far it got. Compact's write-back needs the same single-retry treatment. Batched should also end the batch before End raises, so a refused write is not aborted. A test should arm a single write fault and check that Commit succeeds with the full contents. A persistent fault should raise, keep the entry pending, and leave storedSize_ unchanged.